A site file sitting in the sites folder without an entry in the site tree, such as the one the demo script writes or one copied in by hand, never shows up in the site selector. It cannot be chosen, and its name cannot be used again. Such files should appear in the selector as sites that can be chosen, and choosing one should record it in the tree file.

Today the selector builds its list only from the tree file, sites.xml. A file like "Demo-Anlage.xml" that has no entry there is invisible. Opening the dialog with "Demo-Anlage" as the wanted name finds nothing to select. The name is still taken on disk, so it can be neither chosen nor created again. The demo writes its site file directly and does not add a tree entry, so it hits this at once.

I'd rather adopt such files into the tree when it is loaded for the dialog than teach the demo script to edit sites.xml. Files copied in by hand would still be missed otherwise. Adopted sites go after the existing entries. Only real site files count: sites.xml itself, non-xml files and directories ending in .xml are skipped. This probably sits in the core tree code, with its own test there. A second pass must adopt nothing. The dialog test should pin down that an empty tree plus one written site file lists exactly that name, that the name is preselected, that accepting returns it, and that sites.xml afterwards contains it. The model tester guards the tree model's consistency while this happens.